Opening a file under the HTML type currently accepts any sample that has a tag somewhere in it, even when the file is not text. A binary file with a stray "<...>" deep inside therefore goes to the HTML reader, which breaks the rule that a non-text file opens under RTF or HTML only when it begins as such a file. Also, random bytes that pass the text test by their share of control bytes get read as plain text. I want non-text files to open as HTML only when they start like a page. Text that happens to contain tags should still be read as a page. Byte soup containing NULs should stay with the format's reader, which can refuse it.

Today `OpensAsFormat` skips leading blanks with `FirstMarkupAt`. For RTF it requires "{\rtf" at that point. For HTML it scans from there to the end of the sample and accepts if `TagAt` matches anywhere. `KindOfNamedFile` asks `OpensAsFormat` before it applies the text test, so the tag-anywhere scan also runs on samples that `IsTextSample` would reject. That is how a foreign file with one stray tag becomes kFormat. The scan exists because a page may begin with its text, but that reason only holds for files that are text.

I'll narrow `OpensAsFormat` so that HTML needs a tag (which by its comment covers a declaration or a comment) right at the first non-blank position. The anywhere-scan moves into a separate helper. `KindOfNamedFile` calls that helper only after the sample has passed the text test, and never for the RTF type. Scanning from 0 instead of from `at` changes nothing, since blanks are not tags. I prefer this to tightening `TagAt` itself, because pages that start with prose must keep opening as HTML.

A second gap is that random bytes can pass `IsTextSample`. No 8-bit text contains a NUL, so a sample with no Unicode mark and a NUL byte goes back to kFormat, and the format's reader refuses what does not parse. The `StartsWithUnicodeMark` check keeps UTF-16 text, which is full of NULs, on the text path. The fuzz harness's RTF invariant has to loosen to match. The RTF reader may now see non-RTF input, but only input with a NUL in its head, which the harness checks over the first 4096 bytes, probably matching the sample size. The harness should pin down that a NUL-free text is never read by the RTF reader, and that a non-text file opens as HTML only when it begins with a tag.